When a backup is split across several cabinets, the continuation files are named like 2024031002_MAIN.002.cab. That no longer ends in the archive's suffix (_MAIN.cab), so anything that picks backups by that suffix, whether a person, a script or a file filter, does not see the later parts as part of the set. The continuation cabinets should be named as 2024031002-002_MAIN.cab, 2024031002-003_MAIN.cab and so on. Opening, verifying, copying, promoting, sizing and deleting a split archive must all work with these names, as they do with the current ones.

Today the split writer names the head cabinet 2024031002_MAIN.cab and puts the part number between the suffix and the extension, as in 2024031002_MAIN.002.cab. The rest of the backup handling finds the set from the head. backupparts::archiveFiles lists the head and then its parts, BackupStream::open can start at any member, cab::cabinetSetFrom checks that the set is whole, and the rotation code (copyToFolder, promoteToMiddle, purgeExpired, purgeFolder, deleteArchive) moves or drops the parts along with the head. All of these probably build or recognise part names from the head name in one or a few helpers, so the naming rule should live in one place.

The trouble is that the suffix is what marks an archive kind. promoteToMiddle is called with "_MAIN.cab", and outside tooling will filter on the same ending. A name like ...MAIN.002.cab drops out of any "*_MAIN.cab" match. I want the part number to sit next to the timestamp prefix as "-NNN", so every member keeps both the date stamp at the front and the full suffix at the end. I prefer this to other shapes, such as appending the number after the suffix, because those break either the suffix match or the leading timestamp that the date-based purge probably reads.

The new form brings a risk. A part now ends in _MAIN.cab, so code that finds archives by suffix could treat 2024031002-002_MAIN.cab as an archive of its own. copyjob::newestArchive, the rotation scans and the folder checks need a look, so that they skip anything with a "-NNN" marker after the timestamp and still link it to its head. The other way also matters: from a part, the head name is found by removing the "-NNN". That has to work so that opening from 2024031002-003_MAIN.cab still finds the whole set.

Sort order changes a little. '-' sorts before '_', so in a plain listing the parts come ahead of the head. That is also true of the old names, because '0' sorts before 'c'. I must check that nothing relies on the head coming first in a directory listing. archiveFiles should still give the head first and then the parts in numeric order.

Error text should name the missing file by its new name. A missing part should make open return Unreadable with that name in why. verifyArchive should report the set as "not whole", both from the head and from a later part. Filing should pass nothing half-made on to short.

The tests should pin down several things. A five-and-a-bit part input must produce exactly 2024031002-002_MAIN.cab, 2024031002-003_MAIN.cab and the head, each readable by cabextract and within cabinetLimit. archiveFiles must return the ordered list. A stream opened from the head and one opened from the -003 part must give back the same bytes. A renamed or damaged -002 part must make the stream fail. copyToFolder and promoteToMiddle must carry the -002 part along. purgeExpired should leave only the orphan 2024030902-002_MAIN.cab, and purgeFolder should then clear it. archiveSize must add the head and its -002 part together.